The demo catalogue the project generates never offers delta updates. Every plugin release and the HUB update in it is served only as a full archive. So the demo cannot show the path where an update from an earlier version downloads a small signed delta instead of the whole package. We want the demo to serve real deltas. Aurora Delay 1.3.0 should have one from 1.2.0, and 1.4.0 one from 1.3.0. The hub update should have one from the hub the demo starts with. Anyone running the demo would then see deltas being used end to end.

Today the demo writer packages each plugin release with packageRelease into files/releases/<stem>.zip and forgets it. The hub update is packaged the same way into files/hub. No ReleaseSpec it builds ever carries deltas, so the records the demo service hands out list none. The client-side delta path, where an update prepares from a delta and falls back to the full image, never runs against the demo. To produce a delta I need two things: the archive and signed release of the version it starts from, and the archive of the target. The writer keeps neither around.

For plugins I'll keep a map, packaged_, holding each PackagedRelease keyed by its stem, which is "<slug>-<version>". I'll also add a small constant table, deltaBases, naming which releases get a delta and from which version. That covers aurora-delay-1.3.0 from 1.2.0 and aurora-delay-1.4.0 from 1.3.0. A table is better than a delta for every consecutive pair. The demo only needs a couple of cases, and a table keeps the output small and easy to predict. The delta file goes next to the archive as "<stem>-from-<base>.hvxdelta", and that same name is the URL recorded in it. I look up the base with at(), so a base must already have been written, which depends on releases being emitted oldest first. That ordering probably holds for the Aurora Delay list, but I want to check it. If it doesn't hold, at() throws at generation time rather than silently dropping the delta.

The delta record is signed into the release, and I only know it after the target archive exists. So I package once, make the delta, put it into spec.deltas, and then call describeRelease to re-sign the record over the same archive. The alternative would be repackaging, which is wasteful and could change the archive the delta was computed against. The map must store the final packaged value, because later deltas use its archive and release.

A useful delta also needs the two versions to share most of their content. presetData is currently fed the stem, which includes the version. Every version therefore gets different factory-presets.bin bytes, which probably inflates each delta for no reason. Seeding it with product.slug keeps the presets the same across a product's versions. That applies both in the VST3 bundle and in the wrapper path when there is no VST3.

The hub is different, because its base was never published as a release. The base is the built bundle the demo installs at startup. I read its version from CFBundleShortVersionString in its Info.plist, falling back to "1.0.0" when that value is not a string, like raisedMinor does. I package that bundle as its own release under work_/hub, using a copy of the spec with releaseID "hub_<version>". That archive is scratch, and finish() removes work_. The delta itself goes into files/hub as "HALVEX-HUB-<new>-from-<installed>.hvxdelta", and the hub record is re-described the same way before the release notes are set.

A test should check a few things. The generated Aurora Delay 1.3.0 and 1.4.0 records list exactly one delta each, from 1.2.0 and 1.3.0 respectively. Each named file exists under files/releases with the recorded size and hash. Applying a delta to its base archive yields the target. The hub record's delta should be from the built bundle's version. A hub update from the installed demo hub should then fetch only the delta, while a damaged delta falls back to the full image.